The test sources, along with the headers and implementation files around them, do not match the formatting the project is supposed to follow. Some long calls and conditions are wrapped by hand in ways a formatter would not produce, and some single-statement if/while bodies run past the column limit. Closing namespace comments also use one space before the slashes instead of two. Every file should come out exactly as the formatter would write it, so reviews show only real changes and a formatting check can pass. Behaviour must stay the same.

In this test file there are three places the formatter lays out differently. In OutOfRangeFramesCountAsMinusThreeAndOverlapsAccumulate, the makeCandidates initializer list is packed several entries per line. In SameFlagsAsMarkingEveryCandidatePosition, the `if (q >= 1 && q <= last + 1) expected[q - 1] |= ...` statement sits on one line that is too long. In SumsAndDividesInSinglePrecision, the makeCurve list of row(...) calls is wrapped by hand. The values, conditions and expectations are already right. Only the layout is off.

The fix is to run the project's formatter and keep what it writes, not to adjust lines by hand. For the candidates list, the formatter puts one brace entry per line, aligned under the first, with the trailing 100 argument aligned beneath. For the if statement, the body moves onto its own indented line with no braces. For the curve, the whole brace list moves onto a continuation line after the opening parenthesis. The same pass has to cover the other files: the determineFrameShift and checkOtherFrame declarations, the closing namespace comments (two spaces before the slashes), the while loop in ScanPattern, printf argument wrapping, and the one-line WarningMessage body.

One spot goes slightly beyond layout. CurrentCpuTime changes so that tv_sec and tv_usec are cast to double explicitly through a small lambda. That is worth a check that the value stays the same, which it should, since the old expression was already promoted to double. The other edits change no tokens, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run in check mode should then report nothing.